Each editor dialog for the billing master tables (services, payment methods, entities, insurers) repeats the same handling. Each one catches database errors on save, closes only after a successful save, and drops unsaved edits on any other close. That copy is easy to get out of step between dialogs. All of them should share one behaviour.

Today TfServicios2 derives from QDialog. Guardar wraps store_.Guardar() in a try/catch for fb::Error, calls showDatabaseError and returns false, which keeps what was typed. On ServiceSave::Saved it sets saved_ and calls accept(). It overrides done() to call store_.Cancelar() when saved_ is false. TfFormasp2, TfEmpresas2 and TfSeguros2 carry almost the same code, only with different outcome types (bool, EntitySave). I will move this into a shared MasterEditor base in billing/masterlist.h. Its trySave runs the save and returns an empty optional when the database throws. closeSaved marks the save and closes. The base owns the done() logic and calls a private virtual dropUnsaved, so each dialog only states what cancelling means.

The optional lets each caller keep its own outcome handling: the switch in TfServicios2, and value_or for the others. The connectionloss and error includes are no longer needed here. Tests should pin down three things. A database error leaves the window open and does not cancel. A successful save closes without Cancelar. Closing without saving drops the edits.